A damaged or hostile FBX file with huge numbers, such as 1e300, or NaN in integer fields can make the importer do undefined out-of-range conversions when it reads those values as 64-bit integers. Extreme values should still import to defined, predictable results rather than undefined behaviour.

The value type's AsInteger returns myInteger for Integer values. For Number values it does a plain static_cast<int64_t>(myNumber). When the double is NaN, infinite, or past what int64_t can hold, that cast is undefined behaviour. The parser accepts whatever numeric text the file carries, so one bad field can reach this cast. I'll keep the Integer path as it is and guard the Number path. If myNumber lies strictly between -9.2e18 and 9.2e18, I cast it. Otherwise, NaN included, I return 0, because NaN fails both comparisons. The bound sits just under 2^63, so the cast stays in range without fussing over exact edge doubles.

I choose 0 over saturating here because a garbage integer field is better read as absent, and I note that in a comment. The code that reads time and float values gets its own clamping, and the time arithmetic gets its own overflow handling. A test should feed 1e300 and near-limit values through an import and check that the results are defined. Integer reads of huge numbers should give 0.